The end-to-end chart test takes its expected line geometry from the production layout code itself: the optotype sizes, the line geometry and the centring helpers. If that code goes wrong, the test goes wrong with it and still passes. It also skips quietly when the X tools it needs are missing, so a broken test machine reads as a green run. And it spells out the settings file name by hand. The test should check each line of the worked example against fixed, known pixel positions, fail loudly when its tools are absent, and use the project's one definition of the file name.

Right now `KeysReachEveryLineAndTheDuochrome` builds `ChartTables` and runs `fillChartTables`. It then calls `optotypeSizes(2500, 3.49090909957886f, ...)` and, for each `ChartLine` in `OPT_Lineas`, gets the grid from `lineGeometry` and `centredOffset(1280, …)` / `centredOffset(736, …)`. That is the same code path the window uses to lay out its pages. The test does confirm that keys reach each page and that ink appears at the computed squares. It cannot catch a wrong size, a wrong centring rule or a wrong rounding, because the expectation is derived by the code under test. The indicator check has the same problem, since it reads `line.pageIndex` from the production table.

I would rather state the worked example once, as data: for each of the 14 lines, its number, the grid's left and top within the page, the optotype height, the grid width, the cell count, and the left of the last cell. I would put it where both the layout unit tests and the end-to-end tests can reach it, probably a shared test header. The layout test in another file already keeps its own height and width arrays for this screen, and the navigation test keeps `kLineHeights`. Folding all three into one `kExampleLines` table removes the drift between them. Keeping the chart code as the oracle would be less typing, but it defeats the purpose. A hand-checked table that the layout test compares field by field is the independent reference.

In `checkLine` the grid origin becomes `kPageOrigin` plus the stored left and top, and the odd cells are checked at `k * line.height` with side `line.height`. Only odd k are sampled, so the last-cell special case (lines 4 and 5 keep the last cell at `k*h`, the others push it to `width - h`) does not matter here; `lastCellLeft` covers it in the layout test. For the indicator I use `line.number + 3`. That matches the existing `page - 4` indexing in `expectSignatureOfPage`, so line 1 sits on page 4. The repeated "line14c" shot uses `kExampleLines[13]`, the fourteenth entry, which must be line 14. That only holds if the table stays in line order, so I should make the layout test iterate it in order and check `e.number` against the page.

The skip in `SetUp` also has to go. `GTEST_SKIP` on a machine without xvfb-run, xdotool or ImageMagick makes the suite report success without driving the window at all. I would replace it with `ASSERT_TRUE(xToolsPresent())`, so a missing tool is a visible failure. The navigation end-to-end fixture gets the same treatment, and the helper probably needs renaming in the e2e support file.

The literal "Miravanta_Vision.INI" appears in this test, in the layout test's `Started`, in the navigation fixture and as `kName` in the INI tests. I would use `kConfigFileName` from `config/configuration.h` everywhere. The INI test still asserts the error message text containing the literal name, and that assertion stays as an independent check on the constant. With the chart includes gone, this file needs only the configuration header in their place.

What the tests should pin down: every line's grid rectangle and cell rectangles on the 1920 px / 550 mm screen at 2500 mm, taken from literal numbers. In the end-to-end run, the ink boxes of the sampled squares must equal those rectangles exactly, and each page must show its own indicator. The overhanging case at 25000 mm becomes a literal rectangle too, rather than one derived from `centredOffset`.